The run-length TGA reader decides afresh for every packet how to turn its literal bytes into pixel words, even though the bit depth is fixed for the whole picture. Packets hold at most 128 pixels, so that repeated choice is probably a noticeable cost. The choice should be made once per picture, with identical decoded pixels.

Today `storePacket` receives `depth` and `valueBytes` for every packet. For a literal packet it branches: three value bytes go to `bgrToWords`, depth 32 to `bgraToWords`, anything else to a per-pixel `rleWord` loop. The public converters probably also pick an implementation inside each call, and that cost is repeated across many short packets. My plan is for the pixel header to expose the converters as a `RowConverter` function pointer, through `bgrConverter`, `bgrxConverter` and `bgraConverter`. `readTGAUnmappedRLE` resolves one pointer per picture and passes it down, so `storePacket` does a single indirect call. I keep the repeat-packet path on `rleWord` because it fills one value.

For depth 16 I need a small local loop that builds each word with `tga::word16` from little-endian byte pairs. A test should check that it matches `rleWord` exactly. Other depths now fall through to the BGR converter, so I still need to look at which depths reach this reader and whether `rleValueBytes` agrees for each. Tests should decode 16, 24 and 32-bit RLE files that mix literal and repeat packets, with packets both inside and across the read buffer, and check the words are unchanged.